The HTTP fetcher only reports success or failure. That is no longer enough for the newer quote services. Some of them only answer when the request carries particular headers, such as a browser-like User-Agent or an authorization token, and the fetcher has no way to send any. When a download fails, callers also cannot tell whether the host was unreachable, the request timed out or was cancelled, the server answered with an error status (and perhaps asked them to retry later), or the local file could not be written. We want requests that can carry headers, and outcomes that say what happened, so each source can react properly. The existing simple fetch calls must keep working.

Right now the private `get` takes a URL string plus either a sink or a body buffer, and returns a bool. It turns the URL into a `QUrl` byte for byte and sets only the HTTP/2 attribute. After the event loop it folds several conditions into one flag: timed out, write failed, aborted, a non-`NoError` reply, or a status that is neither 0 nor 2xx. The caller learns nothing beyond "it failed". No request header can be set at all, and the reply's `Retry-After` is thrown away. For the chart and Tiingo style APIs both of those matter. A missing header gets a refusal, and a rate-limit answer should be told apart from a dead host.

I'll make `get` take an `HttpGet` that carries the URL and a list of raw header pairs, and return a `FetchResult` holding a failure kind, the HTTP status and the raw `Retry-After` bytes. The public `fetch(url)` and `fetchTo(url, sink)` stay as they are and wrap the URL in an `HttpGet` with no headers. They reduce the result to `ok()`, so existing callers behave exactly as before. A new `fetchTo(HttpGet, sink)` overload hands the full result to the sources that need it. I prefer this to adding out-parameters to the bool functions: one value type keeps status, delay and cause together, and the header struct can be built by each source's `dataRequest`.

The order of classification matters. Timeout comes first, because our own deadline aborts the reply and would otherwise show up as a cancel. Next comes the abort flag, then a failed write. After that, any nonzero status outside 200–299 becomes `HttpStatus`, so a 404 or 429 carries its code whatever Qt's error enum says. Only then do I map the reply error through a small helper. `NoError` becomes `None` and `TimeoutError` becomes `Timeout`. `OperationCanceledError` becomes `Aborted`. Connection, DNS, TLS, proxy, redirect and protocol errors become `Unreachable`. Everything else, meaning content and server errors, falls to `HttpStatus`, since those come with a status the caller judges. Two early exits get kinds of their own: an abort requested before the request starts gives `Aborted`, and a URL that fails to parse or has no host gives `Unreachable`.

I'll also stop duplicating the sink logic. Today the `readyRead` handler and the leftover read after the loop each write chunks, but the tail path only sets `writeFailed` and skips whatever else the `readyRead` path does on a short write. I'll pull that into one `keep` lambda used by both, so a short write at the end is handled the same way as one mid-stream. It also drops empty chunks.

The header has to declare `HttpGet`, `FetchResult` with its `Failure` enum, `ok()` and the new overload; `ok()` presumably means failure is `None`. The quote sources that retry or surface messages will consume this. The test simulator already reports `Retry-After` and accepts headers, which makes it easy to drive.

Tests should pin down several things. A configured header actually reaches the server. A 429 with `Retry-After` gives `HttpStatus` with that status and the header bytes intact. A closed port or an unresolvable host gives `Unreachable`. A stalled reply past the deadline gives `Timeout`, not `Aborted`. Setting abort gives `Aborted`. A sink that refuses writes gives `Write`. The legacy bool `fetch` and `fetchTo` still succeed and fail exactly as before.